Cameras sometimes write a few bytes after a JPEG's end marker. Today such a picture is taken for one still being written: it is waited on or called damaged, and its decoder note shows up as a warning. A picture that decodes whole should be read at once. Waiting should be kept for pictures that are really cut short or broken.

Right now WrittenWhole holds a picture back unless its last two bytes are FF D9. That is the EndsWithJpegEnd check in LookAt. Then LoadJpg calls WaitForDamaged with the decoder's Warning string, so any complaint at all, stray trailing bytes included, counts as damage. An unreadable file also goes through WaitForDamaged with an empty warning before it is set aside. The real cause is that the file's tail and a single warning string are both poor signs of whether a picture is unfinished. The decoder knows better. It can say the data ran out (EndsEarly) and tell real damage apart from extraneous data (Damage). So I drop the tail check and let WaitForUnfinished decide from the JpegResult.

I call WaitForUnfinished before the Ok check. A cut-short file may fail to decode outright, and it should still be waited for, not set aside. When it waits, LoadJpg clears FileName and returns false. When it does not wait, it forgets the unfinished state. A picture that only has stray bytes gets an Info message, not a Warn. Tests should cover three cases. A file with bytes after FF D9 loads with no wait. A truncated file waits, then after the quiet period is read or set aside. A file with corrupt entropy data waits as damaged.